When a map ends exactly on a GTOPO30 tile boundary, the reader leaves the map's outermost node row and column at the fill value. Nodes on the tile's east and south edges, half a sample beyond the last sample centres, are treated as outside the tile. The importer's cell sizes carry rounding error, which can also drop the last column or row. The map's edge should be filled wherever the tile has land there, on all four sides, using the edge samples. A test should cover the arguments exactly as the importer computes them.

Today the reader finds each grid node's position in sample coordinates with colPos and rowPos. It keeps a node only if the position is at least -0.5 and strictly below cols - 0.5 (or rows - 0.5). That is a half-open interval, so west and north edge nodes are accepted but east and south edge nodes are rejected. The loop bounds gcLast and grLast come from floor(colOffset + layout.cols / sx) and the matching row expression. When sx is derived from width / U * 120, it can land a hair above 1. The quotient then falls just under the true edge index, and floor drops the last node before the per-node test even runs. For a 241 x 241 map over a tile, the result is an unfilled east column and south row.

I'll make the acceptance test closed on both ends. I'll also widen it by a small slack on each side, and add the same slack inside the floor for gcLast and grLast, so rounding in the passed cell sizes can't cost a node. I'll keep one named slack constant so the bounds and the per-node checks agree. An edge node's position sits outside the range of sample centres, so it is clamped into the tile before interpolating, and the result is just the edge samples. I prefer this to having the importer nudge its offsets or cell sizes. The tile itself decides which nodes it owns, and every caller benefits. The header comment has to change to say that edge nodes belong to the tile and take the edge samples alone.

Edge cases: nodes just past the slack must still be skipped, so adjacent tiles don't both write across a seam beyond the tolerance. No-data samples must still never be written. The clamping also has to hold at the corners, where both row and column sit on an edge.

The test should mirror the importer's arithmetic exactly: lon -2 to 0, lat 52 to 54, U = 240, the offsets from nearbyint, and cell sizes from width / U * 120. Each node should then be checked against the mean of its four neighbouring samples, clamped to the tile, skipping any with -9999. At least some filled nodes should appear on each of the four map edges, which fails today for east and south.